Game scripts read system values that describe the machine and the window: today's date and time (local, or UTC, optionally shifted by some seconds), whether the window is maximised, which window style is active, whether the cursor is shown, whether the mouse is confined, and whether drawing is hardware accelerated. Our platform layer only lets us set these things, never read them back, so the script-visible values cannot be filled in correctly. We need read-back for all of them, plus a way for tests to fix the wall clock and time zone so date results are reproducible.

Right now the platform header has setters for everything in this area. DxMaximizeWindow, DxRestoreWindow, DxSetWindowStyle, DxSetCursorVisible and DxConfineMouse all change behaviour, but nothing reports the result. The only time sources are the tick count and the microsecond clock used for frame pacing. Neither gives a calendar date, so the system variables for year, month, day, hour, minute and second have nothing behind them. The remaining window and input variables would have to be tracked again in game code, separately from the platform state that already holds them.

For the date I want one call that fills a small struct of year, month, day, hour, minute, second and a daylight-saving flag. It should not be six separate getters, because those could straddle a second boundary and return a torn time. The call takes an offset in seconds and a utc switch, so scripts asking for "now plus N" or for UTC share one path. Month is reported 1..12, and isDst is always 0 in UTC. If the time cannot be broken down, the call returns -1 and leaves the fields untouched, so a caller's defaults survive. For tests I add a replaceable wall-clock function, in seconds since the epoch, next to SetTimeSourceForTests, with nullptr restoring the real clock. I also add a way to set the process time zone as TZ would. Without both of these, local-time results depend on the machine running the tests.

The window queries mostly read state the window code already keeps: style, cursorVisible and confine. Maximised state is the exception. I need a new flag that DxMaximizeWindow and DxRestoreWindow set before their early return when no window exists, so a request made before start is still reported. The SDL maximized and restored events must update the same flag so that user actions are tracked too. Hardware drawing is simply 0, since the renderer is software.

Tests should fix the clock and a zone that has daylight saving. They should check the local and UTC fields, the month range, isDst, and that a positive offset rolls over a day boundary. They should also check that maximise before a window exists reads back as 1 and that restore clears it. Related game-side work moves the frame count, play time and FPS figures into gSystemState. That work should keep its wraparound and clamping, and the callers of these new queries still need checking.